The desktop entry launch and parsing tests are not laid out the way the project's formatter lays them out. Several test-case initializers in the Exec-line parameter list, the table of Exec lines and their expected inputs, and the MIME type parsing test all differ from what the formatter produces. This makes formatting checks complain about the file and adds noise to unrelated edits when someone's editor reformats on save. The file should match formatter output exactly, with every test case, expected value and string literal staying the same, so the tests check the same things as before.

The file holds a parameterized suite that feeds `LaunchCase` values into `LaunchCommands`, a table-driven test of `execInputs`, and a parsing test for `parseDesktopEntry`. Behaviour is fine. The trouble is layout. Some `LaunchCase` initializers put the name, Exec string and inputs on one line and push only the expected commands onto a continuation line. Examples are "OneFileAtATime", "UrlsEncoded", "EntryCodes" and "QuotedProgramAndPercent". That mixed packing is not what the formatter emits once an initializer no longer fits on one line.

I take the formatter's style to be this: when a braced argument list has to wrap, each argument gets its own line, aligned under the first. So those four cases should have the name, Exec string, inputs block and expected commands on separate lines. Short cases that fit on one line, such as "CodeInsideAWord", "EmptyEntryCodesLeaveNothing" and "DeprecatedCodesDropped", stay as they are, and so do the short cases that follow. I leave them alone and don't force one style on the whole list by hand.

The `cases` array in `ExecInputsTellHowALineTakesWhatItOpens` is laid out three pairs per row in aligned columns. The padding between columns is wider than the formatter's alignment gives, so it needs to shrink to what the formatter computes from the widest entry in each column. Three per row stays. In `ReadsTheTypesAnApplicationOpens`, the `entry` declaration currently breaks right after the equals sign. The formatter prefers to keep `parseDesktopEntry(` on the declaration line and move the string literal onto the next line.

I run the formatter on the file and do not hand-edit the spacing. Hand-editing is how a file drifts from formatter output, and this one would probably drift again. I also leave the formatter's configuration alone so these tests look like the rest of the code, rather than bending the settings to the current layout. If any of the result looks odd, that belongs in a separate discussion about the style settings.

The risk in a pure reformat is a silent change to a literal. I need to check that every escape survives untouched:
- the escaped quotes in `"\"/opt/My App/run\" --rate=100%% %f"` and `"\"x %u"`;
- the doubled percent;
- the embedded newlines in the desktop entry text passed to `parseDesktopEntry`.

The values in `{{kWeb}, "app-icon", "My App", "/apps/app.desktop"}` and the expected argument vectors must keep their order. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of the file before and after formatting is the quickest way to confirm that.

No new test is needed, because nothing about what is tested changes. The existing suite is the check: every `LaunchCommands` instance, the `execInputs` table and the MIME type parsing test should pass exactly as before. I also want the formatter's own check mode to report the file clean, so the formatting complaint goes away and stays gone. Other files may need the same treatment; that still needs a look, but it does not change how I handle this one.